Decoded frames now carry an exact, unrounded signal alongside the 8-bit pixels. When a rotated or flipped stream is displayed upright, only the pixels get turned, so the exact signal no longer lines up with the picture. Measurements that read the signal need it turned the same way.

Today orient_pixels turns a PixelBuffer according to an Orientation: it swaps axes, flips x or y, and writes rows bottom-up. Nothing does the same for a SignalFrame. Other parts of the code now build these frames with convert_yuv_to_signal and convert_rgba64_to_signal and hand them to filter_frame_planes. So a rotated video would probably produce a signal in stored orientation next to pixels in display orientation, and the difference map would compare mismatched positions. I'll add a companion function that repeats the same index mapping over three doubles per pixel instead of bytes. I'm writing it separately because the element types differ and the loop is short. It uses make_signal_frame with dimensions swapped when o.swap is set and reads source rows through in.row, which is stored bottom-up like the pixels.

The declaration goes next to orient_pixels in the header. Call sites that orient pixels still need a look so they turn the signal too. A test should use a non-square frame with each swap and flip combination and check that every value ends up in the same place as the corresponding orient_pixels output.